The channel-mixing filter's header carries more than the filter. It holds the per-thread sums collector used only while fitting curves, and a general "clamp and round to an output level" helper that the area mapping and its tests also call through the mixing filter. The mean absolute deviation is also exposed under the name "mid deviation", although it is documented as a mean. This makes it awkward to treat the filter kinds alike. I want each piece to live where it belongs and the accessor to say what it returns, with no change to any output.

Today the mixing filter's header nests a Statistics class. It owns three 256×256 joint-count tables on the heap (HeapBytes), per-level output sums and a pixel count, and it offers addRow, merge and pixels. It names MixingFilter a friend so that fromStatistics can read its private arrays. The header also defines the static outputLevel helper: NaN and non-positive values give 0, values of 255 or more give 255, and anything else rounds half up. It reports its deviations through maxDeviation and midDeviation, and the comment calls the second one the mean absolute difference.

Each of these causes trouble. The area mapping's apply and its tests call MixingFilter::outputLevel even though they have nothing to do with mixing. That helper is really a plain RGB rounding rule and belongs with the other per-level colour helpers. The statistics collector is the fitting machinery, not the filter, and nesting it forces the std::vector include and the friend declaration into every includer of the filter. The name midDeviation misstates what the value is. Look is moving to a variant of filter pointers with generic visitors, and those want the mixing filter and the area mapping to answer meanDeviation() the same way. The area mapping reports the same figure under the old name, so it needs the same rename. The curves filter keeps midDeviation, and the Look visitor special-cases it.

I will lift the collector into its own header as a top-level class and include that header here, because fromStatistics still takes it as a parameter. I will not keep a typedef under the old nested name, since callers have to be updated anyway. The friend access has to be replaced: either the new class exposes read accessors for its joint tables and output sums, or it declares the filter a friend. I still need to check what fromStatistics reads. The vector include moves with the class. The rounding helper moves to the shared RGB header. The apply comment will point there, so it is clear the rule is the same one.

The rounding rule must move exactly as it is: the !(value > 0.0) test that sends NaN to 0, the inclusive 255 bound, and the +0.5 truncation. If the +0.5 truncation changes, apply results shift by one level. Every caller needs updating: the filter's implementation, the area mapping, the generation code that builds per-thread statistics and merges them, and anything that reads midDeviation on a mixing filter or an area mapping. The window's text stays "Mid deviation" and now reads its value from meanDeviation.

The tests should pin down that apply still matches the per-pixel definition built from the moved rounding helper, for both the mixing filter and the area mapping. They should check that meanDeviation after generate keeps the same bound the old accessor met. They should also confirm that merging several row-wise collectors fits the same curves as one collector fed every row.